Every page command handler reads its own arguments from the call by hand. It pulls each key, checks the result and rejects on failure, and notify does this five times. This repeated code is easy to get wrong and hides what a command takes. I want each command to state the named arguments it expects and their kinds (required text, optional text, unsigned 32-bit count). The handler should then receive them already read. A bad argument should still reject the call with the same error as today, checked in the order the command lists them.

Today each handler that takes arguments, such as notify, open_external and set_unread_count, calls arg_text, arg_optional_text or arg_u32 on the Invoke. It tests each Result and calls reject with the error text. notify even keeps a small array of keys and optionals so it can loop over the four optional fields. The pattern is the same everywhere, and only the key and the reader change. I want to move it into the shell header as one generic reader. Handlers would then take an argument struct, with NoArgs for commands like quit_app and bridge_ready.

I describe each argument as a pair: a key and a pointer to a member of that struct. The member's type picks the reader through if constexpr. A static_assert catches any other type at compile time, not at run time. Each struct lists its pairs in a fields() tuple. I walk the tuple with std::apply and a short-circuiting fold over &&. That means the first failure stops the reads, which matches the early return the handlers do now, and its Error is what the caller gets back. A runtime table of keys would lose the member types, which is why I am not using one. The struct is value-initialised, so a uint32_t member never holds garbage.

The command table that dispatches to these handlers probably still needs to call this reader and reject on failure. The argument structs such as NotifyArgs need their fields() defined. Tests should pin down three things. A missing required key is rejected with its reader's error. Optional text may be absent. When two keys are bad, the earlier one in the list is the one reported.